Turning pages in the book list is slower than it should be. Every page turn builds a fresh set of page links, and each link gets its own focus-frame style sheet, so Qt parses and polishes a style for every new link. The focus frame and keyboard navigation must look and work exactly as before, with each page turn costing less.

Right now `showPage` creates a `QLabel` for every `PageLink` in `m_linkRow`. It gives each one `Qt::StrongFocus` and calls `setStyleSheet` with the same two rules on every label: a transparent 1px border, and a dotted border on `:focus`. Because each label carries its own sheet, Qt parses that string and builds a separate style for every link on every page turn. That is wasted work, since the rules never change. Style sheets cascade to child widgets and the labels are created with `m_linkRow` as their parent. So I can set the sheet once on `m_linkRow` in the constructor, with the `QLabel` selector, and drop the per-label call. Each label keeps its focus policy, cursor, colour and event filter.

The caption label "Page No. :" belongs to the outer layout, not to `m_linkRow`, so the rule does not reach it. I need the comments to say that the frame now lives on the row and that Enter or Space is handled per link. The benchmarks for page turns and filtering should time until the list is actually painted rather than forcing a full-window repaint, so the saving shows. A test should check that a focused link still draws the dotted frame.